Rounded box outlines have corners that don't line up with their edges. The right and bottom arcs sit one pixel outside the straight sides, so the outline isn't symmetric. Pixels can also land outside the box, and the result differs between the software renderer and the others. Each corner should mirror the others, meet the edges pixel for pixel, and stay inside the box on every renderer.

Today strokeRound fills four strips for the straight sides and then draws each corner as a polyline around a centre. The centres for the right and bottom corners are x + w - r and y + h - r. But the strips occupy pixels, and the box's last column is x + w - 1 and its last row y + h - 1. So those arcs bulge one pixel past the strips they should join, and the left/right and top/bottom corners stop being mirror images. The fix is to pull those centres in by one pixel, so all four arcs end on the strips' outer pixels. Scaling w and h instead would also move the strips, which are already right.

The arc points are also fractional. Renderers disagree on fractional line ends: the software renderer truncates 148.99 to 148 where the others round up. Rounding every point to a whole pixel makes all backends draw the same pixels. I'll test on the software renderer by drawing into a target texture and reading the pixels back. The test covers radius 6 with 1-thick strips and radius 12 with 2-thick strips, with knownPixels both on and off. It checks that nothing lies outside the box, that every pixel has a left-right and top-bottom mirror twin, and that each side's outer line runs unbroken and joins the arcs.